The list of blocks the player ran into during a tick is global state shared by every simulation. Simulations running in different threads, such as replays, can corrupt each other's touched blocks. Each simulation should own its own list so simulations can run concurrently and independently.

Right now the touched-block list lives in the globals touchedBlocks and numberOfTouchedBlocks, and touchedBlocks_append and touchedBlocks_clear act on them. The linear-search toggle for tests is probably global too. Because every simulation writes to the same arrays, two simulations on different threads interfere with each other. The replay test in this file even seeds the global with level->blocks[0] and then checks that a freshly created ReplayRunner starts with zero touched blocks, which only tests the shared global. I am moving the list and its count into PlayerModel, beside the rest of what a simulation changes. The append and clear functions will take the player.

This test then no longer needs to seed anything. It should check runner->player->numberOfTouchedBlocks and expect a new runner's player to start with an empty list. The push fixture tests switch to the per-player list the same way. PhysicsScope_setLinearSearch gains a player argument. Where each of these globals is still used elsewhere needs a look.